The capture tool gives no way to exercise the library's recording-level calls. We want to set a recording level from the command line, as a percent from 0 to 100, once the audio device is open. The tool should read the level back and print both results, along with each wave-in mixer's volume before and after. That shows whether the level call actually reaches the system mixer.

Today the option parser in ParseCaptureOptions handles the device, format, block size and `--input` selection, but nothing that touches the recording level. The usage text lists no such option either. I'm adding a `--record-level PERCENT` branch that reuses the existing `number` helper. It rejects values below 0 or above 100 by folding the range check into `ok`, so an out-of-range value fails parsing the same way a malformed number does. I'm not clamping it quietly, because a diagnostic tool should not hide a typo. CaptureOptions gets a `recordLevel` field that defaults to -1, meaning "not requested", so existing runs behave as before.

The actual work belongs in AudioRecording::Begin, after SelectInput. It calls SetRecordLevel, then GetRecordLevel, and prints both return codes and the level read back. The mixer dump goes around those calls, which probably needs a new helper for enumerating wave-in mixers. The usage text should state that the level is applied after the device opens. A test should pin down that 0 and 100 are accepted, that -1 and 101 fail parsing, and that omitting the flag leaves `recordLevel` at -1 so no level calls are made.